When one thread signals another, for example by completing a wait, cancelling a thread or resuming it, the wake-up happens while the signalling thread still holds the kernel lock. The woken thread then runs straight into that lock and blocks again, so every hand-over costs extra context switches and lock contention. We want a signalled thread to wake only once the kernel lock is free, with no lost wake-ups, and with timed waits, sleeps and cancellation behaving exactly as they do now.

Right now each ThreadRecord carries a condition variable, `wake`. Complete and CancelThread call `notify_one` on it while the caller holds the kernel lock. BlockedWait picks `wait`, `wait_until(deadline)` or a capped poll interval, and SleepLocked waits with a cancellation predicate. Because the notify happens under the lock, the waiter wakes, tries to reacquire the kernel lock, finds it held and sleeps again. That is the cost I want to remove. Moving the notify after the unlock is awkward with a condition variable: the record may be gone by then, and the lock is released in many places.

So I am replacing the condition variable with a per-thread wake counter and a futex. QueueWake records the target in a small thread-local queue, and the queued wakes are sent after the lock is dropped, probably from the guard's release path; I still need to check that every unlock path does this. If more than 16 targets are queued, the extra ones are woken on the spot under the lock, which is slower but still correct. Park reads the counter while it still holds the lock, then unlocks and does a futex wait on that value. A wake queued after the read changes the counter, so the wait returns at once and nothing is lost. Timed parks use FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC time, so RealClock has to be the steady clock. A time_point::max deadline means wait with no timeout.

A futex wait can return early, so SleepLocked becomes an explicit loop that checks `cancelled` and the deadline. BlockedWait already loops and re-checks the wait block. An INFINITE sleep maps to time_point::max. ResumeThread and WaitUntilResumed need the same switch. Tests should cover these cases: a release followed by a wait with no lost wake-up, cancelling a sleeping or blocked thread, timed-out waits, and a burst of more than 16 wakes from one lock hold.